The 典藏归类 (collection classification) dialog caps the name field, but its remark box takes any length. A remark longer than the tb_dc_gl remark column can hold is not stopped while the user types or pastes. The remark should stop at the column's length the way the name does, so that what the user sees is what gets saved.

In the dialog constructor, limitEntry is called on the name line edit but not on plainTextEdit_oth. The existing overloads accept only a QLineEdit or QComboBox, and those are driven by a validator, which a plain text edit does not support. So I am adding a QPlainTextEdit overload. It watches the document's contentsChange and textChanged signals. When the text goes over the limit, it keeps only as much of the newly inserted span as fits, using leftWithin and serverLength. A line break counts as one character. Text that was already present before the edit is never trimmed, so a loaded remark comes back exactly as stored. A guard flag stops the overload from reacting to its own replacement edit. Unlike the line-edit path, it does not filter control characters.

The dialog test should paste 150 characters, a newline and 60 more into the remark. The field should keep 150 characters, the newline and 49 more. The stored remark for id2 should then be exactly 200 characters long.